The file properties dialog lists server, port, passive mode, login, password and remote file for the synchronised copy. It does not say which transport the address means, or whether the server's identity is checked at all. Someone syncing over plain FTP cannot see there that the login and password cross the network in clear. The properties should show the transport and how the server is identified, for both the local and the FTP copy.

FileProperties builds ten rows from a fixed key table: "Version", "SauveDate", "SyncOn", "DServer", "DPort", "DPasv", "DUser", "DPass", "DFich" and "Format". Each row has a default when a value is empty. I am adding two rows, "DTransport" and "DTrust", between "DFich" and "Format". Their values come from TransportOf and IdentityOf on the document, and both default to an empty string. The column array, the keys, the defaults and the loop bound all grow to twelve. The header comment has to say twelve rows instead of ten.

Keeping "Format" last means every test that indexes rows[9] for the format now has to use rows[11]. That covers both propertyRows and resetCopyAfterAFailedDecipher. The dialog test that counts topLevelItemCount goes from 10 to 12. The propertyRows test should pin down the exact key order. It should also check the plain case: a bare host name, with no scheme, reads "FTP" as the transport and "none, login and password in clear" as the identity. That is the warning this change exists to give. The local DFich row still reads empty. Those texts presumably come through Msg from the language table, so the new keys need entries there, which I still need to check. The other transports (ftps, sftp, https, http) should show their own identity text, but this test only fixes the plain FTP case.